Several test sources no longer match the project's formatting style. Running the formatter over them rewrites long data-table rows, over-long comparison lines, nested loop bodies, trailing-comment alignment and the order of using-declarations. Anyone who formats a file they touch therefore picks up unrelated whitespace noise, which hides the real edits in review. These files should be brought into line with the formatter's output so that formatting them again changes nothing. Test names, data values and behaviour must stay exactly as they are.

The file I am looking at is a Qt test whose data function builds rows with QTest::newRow and long chains of <<. Most rows sit on one line. A few are wrapped by hand at arbitrary points, for example the "repeat" row and the "unit review 4 explained" row, which push a lone `<< 0` onto its own line. Elsewhere in the same file, the section == 4 QCOMPARE on lblTestProbNo2 runs past the line limit on a single `if` line. The pixel-scan loop that looks for the white digit on picScreenNum[1] also has its inner body on the same line as its `for`. One trailing "// outline" comment is out of column with the "// above: the panel" comment on the next line. None of this is wrong at runtime, but the formatter disagrees with all of it.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test files have the same drift. One has a long QCOMPARE on lblPracticeResults. One has unsorted using-declarations, where writeBytes sits before shownItems, and hand-indented lambdas in DialogDriver chains. Others have wordWrap and margin-search tables. So I treat this as one consistent pass across those tests rather than a fix to one file.

I could keep the one-row-per-line look of the data tables by fencing them with formatter-off comments. That would leave exceptions scattered through the tree for every future editor to remember, though. I prefer to accept the formatter's output as it is, even where it looks odd. In particular, the formatter puts a line break between two adjacent string-literal operands in a << chain. That is why rows like "first start" now split after `<< ""`, and "practice entered" moves its arguments onto a continuation line. The break is mechanical, and fighting it would only bring the drift back.

The one edge case I must watch is in the wordWrap data, where `QString::fromLatin1("a\x8D" "b")` relies on two separate literals. Written as one literal, the hex escape would swallow the following `b` and change the test input. The formatter splits those two literals across lines. That is harmless because adjacent literals still concatenate, but I have to check that nobody "tidies" them back into a single literal. Beyond that, I must make sure no value in any row moves or drops, so that each row keeps the same number of operands as its addColumn declarations. The sorted using-declaration order also has to leave every name still declared.

Nothing else in the code has to change. The data functions, test slots and helpers like clickButton, expectMessage and typePassword keep their behaviour. Only whitespace, line breaks, comment alignment and declaration order move. The reformatted lambda chains on driver in the network-login test need an extra check that the `.on(...)` calls still attach to the same object in the same order.

For verification, the whole test suite should pass unchanged, with the same row names reported by each data-driven test. Running the formatter again over these files should produce no further edits, and that is the real property this work is meant to secure. A quick check that the `\x8D` case still yields "1,1 k:a | 1,2 k:\x8D | 1,3 k:b" confirms the literal split did not alter the input.